The settings dialog has three rough edges. Its documentation link shows the page's full path, which is long, overruns its label and hides what the link opens; it should show only the page's name. The music file path is written to the settings file exactly as typed, so some paths may not read back as the same text. And when Save or Cancel closes the dialog, the closing zoom plays only after the system has already hidden the window. It should play while the dialog is still on screen, and only once.

Today `Load` puts `host_.link_target` into the Link label as it is, a full path such as "/opt/zephlora/Zephlora.html". I want a helper that returns the last part of the path. It treats both '\\' and '/' as separators, so Windows and Unix paths both work, and it returns the whole text when the path has no folder. The tricky case is CP932: 0x5C can be the trail byte of a double-byte character. So the scan skips the byte after a lead byte (`common::IsCp932LeadByte`) and does not treat it as a separator. A path ending in a separator would leave nothing, so in that case the whole text comes back. `OpenLink` still opens the full target.

Save writes `s.BgmFile` through `write` with no change. A path may need a form the settings file can read back as itself. That rule belongs to whoever reads the file, not to the dialog, so I'm adding an optional `text_value` hook on `DialogHost`. Save applies it when the hook is set and falls back to the raw text when it is not, so hosts that don't set it keep working.

The closing zoom runs only in `Unload`. By that point the system has already hidden the window, so the zoom starts from an invisible dialog. Save and Cancel will call a private `Close` that runs `zoom_close` first, sets `zoomed_shut_`, and then calls `view_.close()`. `Unload` still has to zoom when the window goes by its close box or by the system. It checks the flag, so the zoom never runs twice.

Tests should pin three things. The zoom runs before `view.closed` is set, and `zooms` ends up as exactly open then close. The Link label reads "Zephlora.html". `LinkCaption` handles a backslash path, a bare name, and a 0x95 0x5C pair.